In the parameters form, the work-order serial (PARAMSER.SERI_NO) does not show correctly. A round serial such as 1000000 can appear as "1e+06", and a serial above 2,147,483,647 cannot be read back from the field. Because of this, saving the form without touching the serial can fail or lose the value. The serial should show as its plain number, and an untouched save should be accepted and keep the value.

For a Tur::Tam field, setDeger falls through to v.toString(). When the stored value arrives as a double, which is probably how the serial is read, Qt's shortest form turns round values like 1000000 into "1e+06". deger reads the field with t.toInt(&ok), so any text above 2,147,483,647 fails, and so does "1e+06". Either way it returns an invalid QVariant, and the save probably refuses or drops the serial.

On display, when the double is whole, I print it as a qint64 so it shows as plain digits. Other values keep the old path. On reading, I switch to toLongLong and return a qint64. If that parse fails, I fall back to ParseMoney, so text already in exponent or formatted form still reads back. I accept that value only when it is whole and its magnitude is below 9e18, so a fraction is never truncated and the cast cannot overflow. Callers that read deger for Tam may expect an int variant, which still needs a look. A test should set serials such as 1234, 120000, 1000000, 26000000 and 3000000000, save them, and reopen the form. It should then check that the text matches exactly, that an untouched save is accepted without messages, and that the stored value is unchanged.